Click handlers on the main calendar form are wired up by name. Each control description carries a handler name string, and the form supplies a string-keyed table to match against. A typo, or a control renamed without its handler, compiles cleanly and only fails at runtime, when the form is built and throws a "no handler named …" exception. Handler wiring should be checked by the compiler instead: a missing or misspelled handler should fail the build, not the running program. Every button should keep its current click behaviour.

Right now the form is built by passing a FormDesc and a HandlerTable to Load. The HandlerTable is a std::map from string to TNotifyEvent. Every ControlDesc with a non-empty onClick string gets its OnClick set from that map in Create, through Handler. Handler throws Exception("no handler named …") when the name is missing. TForm1::EventHandlers fills the map. It uses "tugi0Click"-style keys for the three next buttons and composes strings such as "type" + n + "Click" for the option radios. AddColourHandlers adds DayFontName(d) + "Click" and DayBaseName(d) + "Click" for days 1 to 31, plus sample + "fontClick" / "baseClick" for each entry of kSampleNames. Those sample handlers even look the label up again by name with Control<TLabel>(sample). Two string namespaces, the description's onClick fields and the table's keys, have to agree, and nothing checks that until runtime.

The root issue is that handlers are indirect through strings. That indirection only mirrors how a form file names its handlers. This form is described in C++, and by the time handlers matter, BindControls has already resolved every control into a typed member pointer. So I can drop the string layer altogether. Load takes only the description. The onClick field, the HandlerTable alias, handlers_ and Handler are removed, and the map include goes with them. After BindControls, the form assigns OnClick directly on its members in a new BindHandlers. For the named methods I add a template Bind on TForm that takes a pointer to a member function void (F::*)(TObject*) and returns a TNotifyEvent calling it on static_cast<F*>(this). Writing &TForm1::tugi0Click then fails to compile if the method does not exist. I prefer that to keeping the table and adding a startup check, because it moves the failure to build time, which is the whole point.

The per-index handlers become lambdas assigned to type[n], youbi[n], memoran[n], dayfont[d] and daybase[d]. They set the same state as before: typeNo/typeFlag = 1, youbiNo/youbiFlag = 2, memoranNo/memoFlag = 4. The class samples need a little more care. Today the code loops over kSampleNames and tells the memo sample apart with sample != "memo". I replace that with a small local table of {label, font button, base button, isClass}: heizitu, doyou and nichiyou are true, memo is false. I walk it with a structured binding. The lambda captures the TLabel* directly rather than re-resolving by name.

Ordering matters. BindHandlers must run after BindControls, or the member pointers are still null, so the constructor calls Load, then BindControls, then BindHandlers. The loop bounds must match the arrays BindControls fills: 0..3 for type and youbi, 0..1 for memoran, 1..31 for the day buttons. Those bounds are carried over unchanged and need a check against the array sizes. If a control exists in the description but BindControls never resolves it, its pointer is null and assigning OnClick would crash. That probably doesn't apply here, but it's worth confirming.

Elsewhere, the description builders (AddDayGrid, AddClassSamples, AddOptionPanel, AddBottomRow) drop their .onClick initialisers. The header swaps EventHandlers and AddColourHandlers for BindHandlers and BindColourHandlers. Any other form calling Load with two arguments would need the same treatment. That still needs a search.

A test should build TForm1 and check that each wired control's OnClick is set. Clicking tugi0 should reach tugi0Click. Clicking type2 should leave typeNo 2 and typeFlag 1, and memoran1 should give memoranNo 1 and memoFlag 4. A confirmed colour on doyoufont should recolour the doyou label and trigger RecolourDays, while memofont should not.